Automatic goods codes can collide with codes someone already typed by hand. The bill-number issuer checks its plain number against the goods table, but goods codes are stored with "0000" appended, so a taken code looks free. The issuer should skip numbers whose stored form is already in use.

BillNumbering::next builds each candidate as head plus the zero-padded digits. It skips a candidate only when isTaken(target, number) finds that exact string in the target table. For goods, the saved code is padGoodsCode(number), which has "0000" appended once when it is shorter than 14 characters. So the check looks for the wrong string and can hand out a code that already exists. I want to keep the numbering rules and the rule-row lock in one place, not copy the loop into the master-data rules. So I'm adding an overload that takes a savedAs function mapping a number to its stored form. isTaken gets the mapped value, while record and the return value still use the bare number. The old signature forwards with an empty function, so other callers behave as before.

The declaration needs <functional>. nextGoodsCode will probably pass padGoodsCode as savedAs. A test should hand-type a padded code that matches the next candidate, then check that the issuer skips it and returns the following number unpadded.